When several GPX files arrive at once (dropped on the map window, given on the command line, or handed over by a second start), each is queued as its own independent load. A load's box can let the next load start underneath it, and every file reports on its own, so the user gets a pile of boxes in no clear order. The files of one such group should load one after another, with no load running inside another's box, and with one summary box at the end. A second start should also get a true answer about whether its line was taken.

Today onMapWindowCommandLine splits the line with splitMapWindowCommandLine and, for each accepted word, posts MWC_LOAD_GPX straight to the window. Words that are refused, plus the copyDataNotTaken carried over from earlier, are summed in a HandoverTally and reported in one notifyWarning right after the posting. That box only covers names refused before queuing. The outcome of each load is left to the load command itself. takeMapWindowDrop in the drop handler follows the same pattern. onMapViewCopyData counts the words with the empty countWord callback so that it can add them to copyDataNotTaken if posting fails. onMapWindowCopyData discards its return value and always passes the message on, so the waiting sender never learns whether the line was taken.

The trouble is that every load is queued at the same moment. Once a load opens a box, the message loop under it picks up the next MWC_LOAD_GPX, so loads and the questions they ask run inside one another. Each file then tells its own result. The existing comments already admit that a box can close the window while work continues, which is why the current code posts everything before showing any box.

I want a batch object with a simple life cycle: open it for the window, add names, count refusals, then run it. It posts the next load only after the previous one has ended. It keeps each outcome and reports everything, refusals included, in one box after the last load. I could try instead to sum the outcomes of loads that are all posted at once, but that does nothing about the nesting, and nesting is the real problem. A hand-over line can arrive in pieces, so openLoadBatch takes a handover flag that joins a hand-over batch still running on the same window. The dispatcher passes command == MWC_COPYDATA_LINE for that flag.

Edge cases. openLoadBatch can fail for lack of memory. In that case the command line path warns, frees the line and returns. A batch with nothing to load reports its refusals and frees itself inside runLoadBatch, so the caller must not touch it after that call. In onMapViewCopyData, a line with no words only brings the window forward, so it answers 1 without posting. If the line cannot be taken or posted, the answer is now 0 and the sender reports every name itself. That makes the countWord tally unnecessary. copyDataNotTaken stays, but only for names beyond the room, and those can only come from a sender other than ours. onMapWindowCopyData returns that answer for MW_COPYDATA_ID and passes anything else on.

A closing window has to take its batches with it, or a later load would be posted to a window that no longer exists. Both onMapWindowClose and onMapViewClose therefore call dropLoadBatches before removeAppView. The drop handler also moves to a batch. The load command (146) has to park while another load's box is open, and it has to hand its outcome back to the batch. The message wording moves into formatLoadOutcome and formatLoadBatchResults.

Tests should check the following. Loads in a batch run strictly one after another. Exactly one summary box appears, and it names failures and refusals. An empty batch reports its refusals at once, and countLoadBatches returns to zero. Closing the window mid-batch drops the remaining loads. Two hand-over pieces join into one batch. The copy-data answer is 1 for an empty or queued line and 0 when posting fails.